Typing or pasting in a long document gets slower the further the edit is from the end. After every partial reformat, each line below the edit is visited again just to move it down and renumber it. Edits should cost about the same wherever they happen. The things that find an item's place on screen must keep giving the right answers after such an edit: checkpoint positions, item coordinates, the focus rectangle, tab navigation and restoring the mouse state after a layout. Today they read a note on each item that is only correct because of that walk.

Today FormatParasExact ends a partial layout by walking every draw item from firstBelow to the end. For each one it adds delta to Top and itemsInserted to ItemNo, tracks the lowest bottom for the repaint rectangle, and, unless ShareItems() is true, rewrites the owning item's DrawItemNo wherever a draw item starts an item. That walk is the cost I want gone. DrawItems can already take the shift as one recorded step through ShiftFrom, and TopOf and ItemNoOf give each draw item's values with that shift applied. Once the walk is gone, though, nothing keeps the per-item DrawItemNo notes current below the edit.

Many places trust that note without checking it. Item2FirstDrawItem, GetItemCoords, GetCheckpointXY, the yOf helper in AfterVScroll, DrawFocusedRect, DoTabNavigation and RestoreMouseState all take GetItem(n)->DrawItemNo and at most check its bounds. FindDrawItemByItem already tests the note and checks that the draw item it names shows this item and is its first. When the note fails, it falls back to a linear scan, which would be the same O(n) cost moved somewhere else. It also reads DrawItems.Get(i)->ItemNo directly, which would ignore a pending shift.

So I make FindDrawItemByItem the single way to read a note. It rejects any itemNo outside 0..GetItemCount()-1, not just -1. It tests the note through ItemNoOf. When the note is stale it does a lower-bound binary search over the draw items by ItemNoOf. That works because draw items stay in item order, and a lower bound lands on the item's first draw item, which is what callers need. It then mends the note, except when ShareItems() is true, because shared items do not keep notes. I make the method const so const paths can use it. Writing through the item pointer returned by GetItem is still allowed.

Checkpoints hold an item pointer, not an index, so they need a companion, FindDrawItemOfItem. It returns -1 for nullptr. It accepts the note only if the draw item it names belongs to an item that is in range and is the same object, and only if that draw item is the item's first. Otherwise it resolves the index with GetItemNo and falls back to FindDrawItemByItem. An item that is not in this data should come out as -1 that way, which is worth checking in GetItemNo. BisectLine and GetDrawItemNo's bisection have to read Tops through TopOf. The tail check in FormatParasExact that reads the last draw item's ItemNo has to go through ItemNoOf as well.

Without the walk there is no maxBottom to compute. I set repaint.Bottom from the larger of the new and the old DocumentHeight, clamped to GetHeight() as before. That repaints everything from the edit down to whichever end is lower, which covers both growth and shrinkage. Every caller listed above switches to one of the two lookups. RestoreMouseState's laidOut check becomes a test that the lookup returns zero or more. The header gets the const signature and the new declaration.

Tests need to pin several things down. After an edit that inserts items above later content, the notes of items below are stale, yet FindDrawItemByItem must still return their true first draw item. Checkpoint Y values and GetItemCoords must match a full reformat. Out-of-range indices must return -1, and a data that shares items must leave notes untouched. The existing control-placement test reads GetItem(5)->DrawItemNo directly, so it should use FindDrawItemByItem(5) instead.